The layer value types (attributes, their values, features, and the record of which data-block entries a row prints) are bound up with the conversion settings. The layer-writing code should be able to use them without depending on the run's settings, and behaviour must not change.

Today `EntryBoxes` carries a static `Of(const Settings&)`. It copies `FrequencyField`, `ChannelField` and `RSSIField` from the settings. It then walks `SelectedFields` and `SelectedTags` up to the shorter of the two to fill in the rest. `MeasurementLayer`'s constructor initializes `Boxes` from it. Because `Of` is a member, whatever header declares `EntryBoxes` also has to know `Settings`. That is exactly the tie I want to cut now that these types move into a header of their own, away from the conversion code.

I could forward-declare `Settings` there and keep the static member. But the layer header would still name a conversion type. So I am turning it into a free function, `EntryBoxesOf`, declared in the measurement-layer header. The dependency on `Settings` then stays on the conversion side.

The body stays as it is, including the loop bound over the two selection lists. Any other caller of `EntryBoxes::Of` still needs a search and an update. A test should check that the boxes built from a given set of settings come out the same as before. It should also check that the new layer header compiles on its own, without the settings header.